In a skinned list box, the focus shows as a frame that the platform inverts over the item. That frame smears the skin's selection picture. The items can also keep an out-of-date picture of the section behind them after the list is repainted. The focused item should show its focus through the skin's own selection drawing, with no inverted frame. Every item should be drawn over the section as it looks now.

Today the list's WndProc sends WM_PAINT, WM_ERASEBKGND and WM_PRINTCLIENT to the base, and everything else to TsSkinned. Owner-draw therefore runs through the usual CN_DRAWITEM path, which draws a focus rectangle by inverting pixels on top of the skinned item. The item painter takes its background from the frame's cached image (data_.Cache()). It rebuilds that image only when the cache is missing or empty, or when BackgroundChanged is set, so a paint does not refresh it. I plan to handle CN_DRAWITEM myself when the skin is active and there is no user OnDrawItem. For ODA_DRAWENTIRE, ODA_SELECT and ODA_FOCUS I redraw the whole item through DrawItem, using the index, rect and state from TOwnerDrawScope, and then set Result to 1. I want a full redraw rather than painting over the old frame, because a skinned selection can be a bitmap that an inverted frame would spoil.

The painter also needs a background of its own: the section at the list's size, painted again when the list is marked dirty. WM_PAINT and WM_PRINTCLIENT mark it dirty, and so does a change in size. WM_ERASEBKGND does not, which is why it now needs its own case. The platform may leave odFocused out of the state it passes, so the painter also counts as focused the caret item (LB_GETCARETINDEX) of a list that holds the focus. The test should first make sure the list really has the focus, bringing the form to the foreground and processing messages, and then check the selection colour on the focused item.